File-local string constants across the plugin follow mixed naming. Some use the k-prefix convention, such as kPropertyVideoType and kPropertyNameFormat. Others are plain camelCase and read like member or local variables. The naming should be consistent throughout so constants stand out at their use sites. Behaviour and displayed text must not change.

In this file the anonymous namespace holds three QString constants. Two of them, kPropertyVideoType and kPropertyNameFormat, already carry the k prefix. The third, noImageTopic ("No Image Topic"), does not. It is used in two places. One is the QbxVisionProperty constructor, which seeds visionName as "(1)" plus that text. The other is UpdateVisionName, which falls back to it when topicName is empty. Renaming it is purely cosmetic, so I only rename the declaration and those two uses. The string value stays as it is. The same sweep runs through the other plugin files: the message handler status texts, the image display descriptions, the topic-name pattern, the classification setting keys and the decoder selection strings.

Since each constant sits in an anonymous namespace or is otherwise file-local, the rename probably cannot break other translation units. I still need to grep for any leftover references before building. No new tests are needed, but existing tests should keep passing. That shows the default "(1)No Image Topic" name and the empty-topic fallback are unchanged.